The engine benchmark reports CPU use and the gaps between playhead notifications while playing. It gives no figure for how closely the frames the output renders, which are the engine's clock, keep to real time. The tests have been loosened so that a busy machine no longer fails them, and they now defer to the benchmark for that measure, so it needs to be there. While playing, the benchmark should report how far the output falls behind the steady clock at worst and how far it runs ahead. That way a stalled or racing output shows up as a number.

Today BM_PlayingCpuAndPlayheadGaps calls Play and then simply sleeps for ten seconds. It measures the other threads' CPU and the wall time around that, and afterwards sorts the playhead gaps into p99 and median counters. Nothing looks at FramesRendered. The sound tests now take only weak bounds on the pace: at least about a second of frames per second of music, never more than a block ahead, and a longer timeout for the stalled-receiver case. Their comments name bench_engine as the place where lateness under load is measured, so the benchmark has to carry that figure.

I plan to replace the plain sleep with a loop that runs until wall0 plus ten seconds and samples every 10 ms. I take FramesRendered just before Play as the baseline. At each sample I turn the frames since then into seconds with AudioInterface::kSampleRate and compare them with the steady-clock time since wall0. I keep two running maxima: time minus played, meaning the output has woken late and not yet caught up, and played minus time, meaning it is ahead by the block in hand. Both start at zero, so an output that is never ahead reports zero rather than a negative number. I report them as output_clock_max_behind_ms and output_clock_max_ahead_ms. I use maxima and not a percentile because the question is the worst excursion. The output-latency bench already gives |p90| for the device path. The loop keeps the measuring window at about ten seconds, so the CPU and wall figures stay comparable. The polling adds a little CPU on the benchmark's own thread. That is probably not counted, since the CPU figure is for the other threads.

There is one edge case. The baseline is read before Play, so any frames rendered during silence before Play would count. I assume the count only advances once playing, but that needs a look. The header comment has to describe the new figure. There is nothing to unit test here. The check is that the counters come out near zero behind and within about a block ahead on an idle machine.